In the scene writer, the light and camera writers each spell out the same opening for an item: the "Add" line, the name entry, the motion block, and the optional parent and target references. Because the two copies must stay identical, a fix to one can be missed in the other. I want that opening written in one place, with the text for lights and cameras kept the same as now.

Today SceneWriter::light and SceneWriter::camera each start by appending "\nAdd" plus the kind and a newline to m_text. Each then writes "<kind>Name" through entry and "<kind>Motion" through motion. After that, each writes ParentItem and TargetItem through itemId, but only when the id is nonzero. The two blocks differ only in the kind word. I'll move this into a private helper that takes the kind as a C string, along with the name, motion, parent and target. The helper builds the keys by concatenating a std::string. It also has to be declared in the class next to envelope.

I'm passing the fields one by one rather than taking a Light or a Camera. Those are separate types, and passing loose fields keeps the helper independent of both. The order of the output, and the zero checks that skip the references, must stay exactly as they are. Everything after the references remains in each caller. A test should write a light and a camera, one with parent and target set and one with them zero. It should then check that the text matches byte for byte what the writers produce today, especially the blank line before "AddLight" and "AddCamera".